The server now checks who is registering and limits how often clients may call it, but none of this can be configured from the command line. An operator cannot say where Facebook tokens are checked or give the application id. There is no way to supply the Facebook or VKontakte application secrets, to allow open registration on a closed test network, to choose picture hosts, to name trusted proxies, or to tune the per-key and per-address rate limits. Without a secret the server will not start, so these settings are needed to run it at all. The help output also needs to stay readable when option names are long.

Options are rows in `options()`, each with a name, a value placeholder, help text, an `apply` that parses into `Config`, an optional `show` that fills the "{}" default, and a `wants` phrase for errors. `Config` now carries `identity`, and `start()` throws when there is neither an application secret nor `openRegistration`. So each identity field needs a row here, or the server cannot start outside tests.

Six rate options would mean six nearly identical lambdas. I'll write one `rate` helper that takes a member pointer to the `RateLimit` field (`perSecond` or `burst`) and one to the limit in `IdentityConfig` (`setPos`, `getUsers`, `registration`), plus a unit divisor. Limits are stored per second, so the per-minute register rate divides by 60 on input and multiplies by 60 on display. That keeps help and error text in the unit the operator typed. Parsing goes through a new `toDecimal` that uses `std::from_chars` for double, requires the whole string to be consumed, and bounds the value to 0..1e6. "inf" fails the upper bound and NaN fails both comparisons, so neither gets through. Defaults are printed with `%g`.

Secrets are read from files rather than taken as values. That keeps them off the command line, and the help never shows them: these rows have no `show`, and `wants` only describes the file. `readSecret` reads at most 4097 bytes. It refuses a missing file, an empty file, or one that fills the whole buffer, so anything up to 4096 bytes is accepted. It keeps the first line, cut at CR or LF, strips trailing spaces and tabs, and refuses the result if it is empty. That covers files saved with CRLF endings or a trailing newline.

The other rows are simpler. The Graph URL loses trailing slashes so the path can be appended later, and it must begin with http:// or https://. The app id must be non-empty and all digits. Picture hosts go to `pictureHosts.set`, and the defaults for facebook and vkontakte come from `describe`. Trusted proxies are parsed by `SourceAddress::parseList` into `trustedProxies`. The help says the option may be repeated, so I still need to check that `parseList` appends rather than replaces. Open registration is a bare switch.

Names like "--facebook-app-secret-file PATH" and "--picture-hosts NETWORK=HOST[,…]" are as wide as `Column` or wider. Today `helpOf` then pads with a single space, and the text runs straight on from the name. When the width plus one reaches `Column`, I'll print the head alone on its own line and start the text on the next line, indented to `Column`. The width still counts each "…" as one column.

Tests should cover:
- A per-minute value round-trips: 10 shows as 10 and is stored as 10/60.
- "-1", "1000001", "", "abc" and "1e" are rejected.
- Secret files with CRLF, trailing tabs, only a newline, exactly 4096 bytes and 4097 bytes, and a missing path.
- A Graph URL ending in slashes is trimmed, and an ftp URL is refused.
- An app id with a letter is refused.
- Help for a long name puts the text on the next line at `Column`.
- Starting without a secret or open registration throws.